The engine decides when sessions have been idle too long, and when a session has been quiet long enough to list for data collection, by comparing wall-clock local dates. Every session touch and every purge check therefore works out local time and asks the time zone, on hot paths that run on many threads. A change to the system clock can also make sessions look idle too early or too late. The idle spans should come from a monotonic millisecond clock, with the same whole-second rounding and the same limits as today.

Today `CqEngine` keeps `m_dtLastPurge` as a `COleDateTime` taken from `vexa::CurrentClock().Now()`. `SecondsBetween` subtracts two such dates and calls `GetTotalSecondsRounded`. Each session stores its last activity as the `m_dt` double of a `COleDateTime`, inside an `std::atomic<double>`. `PurgeIdleSessions` compares these spans with `kPurgeIntervalSeconds`, `kIdleLimitActiveSeconds` and `kIdleLimitParkedSeconds`, and `GetInterviewDataSessionList` compares them with `kCollectQuietSeconds`. None of these callers needs a calendar date. They only need the length of a span. Yet every `Touch()` and every check builds a local date, and that costs a time-zone lookup. Wall time can also jump, probably on a daylight-saving change or a manual clock change, and the spans would jump with it.

The clock abstraction already offers `TickMs()`. I'll use it rather than calling `std::chrono::steady_clock` directly. Going through `CurrentClock()` probably keeps the clock replaceable in tests, just as `Now()` is today. The session will keep a `std::atomic<uint64_t>` tick. Relaxed ordering is enough there, because the stamp guards no other data and the purge only reads it as a number. I'll rename the accessor to `GetLastActivityTick()` so that no caller keeps treating the value as a date. The engine's last-purge stamp becomes a `uint64_t`, still guarded by `m_mutexPurge`. `SecondsBetween` changes its signature and its header comment to match. Any other callers of `GetLastActivityTime` or `SecondsBetween` in the project still need a look. The app's `m_dtStart` stays a wall-clock date, because it reports a real start time and is not a span.

The rounding has to stay the same as before: nearest second, halves away from zero. I'll subtract the two unsigned ticks and cast the result to `int64_t`. If the session was touched after `now` was sampled, the from-tick is larger, and the cast turns the wrapped value into a small negative number. A negative span is then rounded by its magnitude and the sign is put back. This mirrors what `GetTotalSecondsRounded` did for a negative span, so a negative or zero result stays under every limit and the session is not purged.

There are a few edge cases. A session that was never touched has tick 0. It reads as idle for as long as the clock has run, much as the old 0.0 date read as idle for a very long time, so the behaviour is comparable. The purge interval check still uses `<=`, so a purge inside the interval still returns false. The idle checks keep their existing comparisons unchanged.

Tests should pin the rounding at its edges. Equal ticks give 0; 499 ms gives 0; 500 ms gives 1; 1499 ms gives 1; 1500 ms gives 2. For a reversed pair, −500 ms gives −1 and −1499 ms gives −1. With a fake clock, a session touched and then advanced just past `kIdleLimitActiveSeconds` should be parked or removed. A session advanced to exactly the limit should be kept. A second purge called within `kPurgeIntervalSeconds` should return false.